When a sync run is refused because the same connection is already being synchronized, the message only says "This connection is being synchronized by another run; it was not started again." It does not say which process, on which host, since when, or which lock file blocks the run. Users cannot tell a real second run from a stale lock, and they cannot find the file to check. The busy message should name the holder (process ID, host, start time) and the lock file. When the lock file cannot be created at all, the message should say that and give the reason.

Today StatusErrorText returns a fixed sentence for ssBusy in English or German and ignores ADetail. The other statuses already carry their specifics in ADetail: the server's text for ssConnectFailed and the unconfirmed deletions for ssMassDeletion. The simplest fit is to let ssBusy do the same. If ADetail is not empty it is returned as the message. If it is empty, the generic sentence stays as the fallback, so callers that pass nothing keep working.

To build that detail I want a BusyText function that takes a TRunLockHolder. If the holder has an Error, the lock file could not be made, so the text names LockFile and the Error and says the run was not started. Otherwise it starts with "process <Pid> on "<Host>"" when Pid is positive, and adds " since " plus the local time in yyyy-MM-dd HH:mm:ss when Since is valid. It always names the lock file. All of this goes inside the familiar sentence, so the English message still begins "This connection is being synchronized by another run (" and ends "; it was not started again." An unreadable or empty holder with Pid zero still yields a useful text naming only the file. Both languages go through GetLangText, like the rest of the file.

The header comment for ADetail needs to mention ssBusy, and BusyText must be declared there. The worker or CLI that gets ssBusy probably has to pass BusyText(lock.Holder()) as the detail; that still needs a look. Tests should check that the message starts with the process, host and "since" part, ends with the lock-file part, and shows Since in local time in that format.